The streamed conversion can produce output that differs from converting the whole tree when a paragraph's text is gathered from several lines: in a block quote, in a list item's continuation lines, or in a footnote definition. Such paragraphs should be parsed exactly as they are rendered, so that streamed output matches whole-tree output.

The SameAsWholeTree test checks that streamed conversion gives the same output as whole-tree conversion across a list of inputs. Those inputs include footnotes, abbreviations, divs, CRLF text and smart punctuation, but none of them has a paragraph whose text must be copied out of its source lines. That copying happens when "> " markers or list-item indentation are stripped. The streamed path probably parses the inline content of such a paragraph directly from the raw lines, while rendering works from the copy, so emphasis, footnote references, inline notes, images and smart quotes that span lines could come out differently. I plan to make the streamed parser work from the same copied text that is rendered, and not try to map offsets back into the raw lines, because the copy is what the tree actually holds.

To pin this down, I want test cases covering several shapes. One is a quote with emphasis split over lines and a footnote reference, plus quotes and "--". Another is a quote holding only an image, ending with an empty "> " line. Then a list item with emphasis and an inline note ^[...] that span its continuation lines, a loose item, and a footnote definition whose indented continuation carries emphasis.